The statistics command has two entry points: one takes the game services, and a second also takes an explicit module and exists only so tests can substitute a module. This duplicates the public interface. There should be a single statistics command that uses whatever module the game services carry. Tests should still be able to exercise an unloadable module and its warning.

Today the header declares two runStatisticsCommand overloads. The one taking only owner and game forwards to a second one that also takes a PrivateModule&, passing game.statisticsModule. The real work is in the three-argument form: it resolves the entry, and if that fails it shows a warning through game.messages. The extra overload is only there so the unloadable-module test can pass in its own module. But GameServices already holds the statistics module, so a test can inject one by building services around a different module. That keeps the seam inside the services rather than in the command API.

So I'll fold the body into the two-argument function, reading game.statisticsModule.entry() directly. I'll drop the second declaration and the PrivateModule forward declaration from the header, and move its comment about the warning onto the remaining declaration. TestGame then gets a services(PrivateModule&) overload that builds GameServices with the given module, and the default services() calls it with its own statisticsModule. The unloadableModuleIsSaidInAWarning test switches to game.services(module). It should still pin down that, across repeated attempts, no modal window opens, and presumably that the warning is shown.